When the rig comes back keyed while the program is itself keying an over, the test walk still treats the rig's key as one it cannot account for. The key the rig holds is the one that over asked for. The walk should say so, so that it stops expecting a release that is not owed.

In `rigBack`, `releaseUnknown_` is cleared only when the rig comes back unkeyed. If the rig comes back with `rig.ptt` set, the flag stays as `noteReleaseUnknown` left it. That happens even when `rig::g.PttKeyedByCat == 1`, meaning the program is keying an over whose key-on went out while the cable was out. In that case the key the rig kept is the one the over asked for, not a leftover of unknown origin. The other files now hold a key-on behind an owed release that is written again, instead of giving it up. So this walk needs the same view, or it will disagree with the real code about whether a release is still owed.

I'll clear `releaseUnknown_` when the rig is unkeyed or when the program holds the key by CAT. I'm not adding a separate flag. `releaseOwed_` already requires `PttKeyedByCat == 0`, so it stays false in this case either way. The case that changes is the flag carried forward to later steps of the walk. `keyOnLost_` is unaffected, because it needs `!rig.ptt`. A test should pin down a rig back keyed during an over keyed by CAT, with the cable out and in, and check that nothing treats that key as unknown afterwards.